The boot-stream command's set-up lives inline in the command-line entry point. It parses options, loads the ROM, reads the six-button pad setting, configures the flight recorder, records crash settings and opens the output files, then throws away most of what it built. The loops that will eventually consume this state cannot reach it. The set-up should become one reusable step that produces a single owned object holding the prepared run. The entry point should only dispatch to the window or stream loop.

Today run_boot_stream does everything by hand. It calls prepare_boot_stream_options and loads a RomImage from options.rom_path, then discards the ROM with a static_cast<void>. It reads frontend_six_button_pad and discards that too. It builds a local FrameFlightRecorder and, when options.flight_recorder is set, configures it and forces options.stage_diagnostics on, because recorder records hold stage timings. It calls record_boot_stream_crash_settings and opens the output files into a local. After that it refuses through tolmo_not_built_yet. None of this state survives, and the window and stream loops will need the ROM, the recorder and the outputs together.

I'll move the whole sequence behind set_up_boot_stream(argc, argv), which returns a std::unique_ptr<BootStreamRun>. The entry point then reads only run->options.standalone_present to choose which loop name to refuse with. I use a heap-owned object rather than a by-value struct because the recorder and the open output files are probably not cheap or safe to move. A single owner keeps their addresses stable for the loops later on. This file then drops its includes of the options, flight recorder and graphics-settings headers in favour of the new set-up header.

The order of the steps must stay the same. The ROM must load before the recorder is configured. Stage diagnostics must be switched on before the crash settings are recorded and the outputs are opened, so both see the final options. A test should check two things. First, enabling the flight recorder leaves run->options.stage_diagnostics true. Second, a bad ROM path still fails during set-up, before the not-built refusal is reached. Whether <memory> is already included here needs a look.